Many columns in the files the program makes still take any value of their type. Bill amounts, post dates and the key columns in Bills, Kids, MtEvents, SwimEvents and others, and the Times table of a standards file, accept any value of their type. Swim times take fractions finer than a hundredth, and a stored date such as the 30th of February passes. Every column should either say what it holds or carry a stated reason for taking anything. Standards files from earlier releases should gain the same protection when opened, so bad rows cannot get in whichever tool writes them.

Today the kinds are SwimTime, PastDate, Name and Any. isSwimTime accepts the four marker values, or any positive time under NoTime whose seconds part is below 60. So 0.001 and 105.325 pass. isPastDate checks the ISO form and the bounds from FirstDay to today, but not whether the calendar has that day. Bills declares Postdate with createDateField, BillAmt with createCurrency, and its keys with createLong with no range. The Times table in a standards file declares its ages, course and stroke with a bare createInteger. None of these columns is held by anything.

I want a few more kinds rather than one loose rule. Day is a date from the first day up to a fixed last day of 2099-12-31. It exists because meet dates and post dates can lie in the future, which PastDate forbids. Cents is a Currency in whole cents, negatives included, so a credit of -0.05 passes but scaled 10050 or 1 does not. RequiredName is a trimmed, control-free name that refuses null. Key columns get FieldRange::RowKey. For SwimTime I add a hundredths test, with a small relative slack because a Single cannot store 0.01 exactly. The engine's date check uses date(...,'+0 days') IS the stored day, because date() with a modifier rolls 02-30 over to 03-02. Comparing the two catches the day the calendar lacks.

A few columns honestly take anything, such as Kids.CatKey1 or SwimEvents.Points. I don't want to invent a range for them or leave them silently unchecked. Each one gets a reason kept in the file, takesAnyBecause. Indexer needs createInteger, createLong and createSingle variants that accept a TakesAny. giveCaption must rewrite the stored kind when the reason changes too, not just the kind or range. setKind has to take the whole FieldDef for that.

The standards file needs its Times declarations pulled into something that runs when an existing file is opened, not only when one is made. Then a file written by an earlier release, with no CHECKs, gets them. Rows already in such a file have to survive that; the single row in my old-file fixture must remain.

In this test file, impossibleValues needs cases for the new kinds. Day refuses 1899-12-31, 2100-01-01 and beyond. Cents refuses fractions of a cent. RequiredName refuses null, edge spaces, a tab and U+0085. Where a text field takes no zero-length value, the empty string is the type's own 3315 refusal and belongs with the type tests. The raw-insert helper has a gap. A table with two required names would refuse the insert over the other column, not the one under test. So I fill every other RequiredName with 'Good' and the refusal is truly the field's. The sorted held list grows to take in the Bills fields, the keys and YoungOld.

The tests should pin several things down. EachKindTakesItsValuesUpToItsEdges gets 0.01 and 1059.99 for times, the Day bounds, and 12.50 and -0.05 as Cents. A new test walks every column of a fresh club file, including the stroke-time table, and of a fresh standards file. It counts a column as covered if it is an autoincrement key, Boolean or Text, has a kind, or has a range. It expects no column that lacks all of these and gives no reason. It compares the exact list of reasoned columns, so a new unexplained column fails there. It also checks some specific kinds and ranges: Bills Postdate as Day, BillAmt as Cents, SwimEvents.Distance over 1 to 32767, and the Times Minage, course and stroke. A last test builds an old-style standards file and opens it. It then expects out-of-range inserts and an UPDATE setting CourseKey to 9 to throw, and the existing row to stay intact.